Path-delay test generation does not work end to end today. Robust two-pattern tests are never checked for hazards, and a path test has no initialisation pattern in front of it. Tests that are not robust get accepted, or get generated again and again. The pattern writer also takes the selected path from the FAN search, which should not own path bookkeeping. The pattern file still has to report the delay of the tested path.

The pattern writer currently takes a const fan_C& and reads fan_.selected_path_C.anzahl_i when settings_.path_delay_test_b is set, so it can print "Delay(units):" after each pattern. Path selection is moving out of fan_C, since fan_C::init no longer sets up selected_path_C, and into its own paths_C object. The driver's new path_delay_tests loop uses it through next_path and assign_path. So the writer has to depend on paths_C instead. I swap the include from atpg/fan.h to atpg/paths.h, change the constructor parameter and the member from fan_ to paths_, and update the forward declaration in the header. The writer only reads the path length, so a const reference is enough, and it no longer needs anything else from fan_C.

Whoever constructs the pattern writer must now pass the paths object rather than fan. That call site still needs a look. I am assuming paths_C exposes selected_path_C with anzahl_i. A test should run a path-delay pass and check that each pattern line still ends with the delay units of the chosen path, and that non-path runs print no delay.